ImportTemplatePath takes an int "link" that only matters for line-row receipts, where 2 picks the one-item receipts template. Callers pass a bare number whose meaning is unclear. The path should depend only on the import kind, and the one-item template should have its own clear lookup.

Today ImportTemplatePath(kind, link) switches on ImportKind. Only for ReceiptsLineRows does link matter: 2 gives 收款收据资料导入模板2.xlsx, and any other value gives 收款收据资料导入模板1.xlsx. Every other kind ignores it. So each caller has to supply a magic number, and the test derives it as index == 1 ? 2 : 1. The one-item template is really a separate case that has been folded into one kind's branch. That matches the broader cleanup of kinds into one enum in core/kinds.h, whose comment says a number should stand for a kind only where it is stored.

I could add a fifth ImportKind value instead. But ImportKind is now shared by the hand-over and the wizards, and the one-item layout is not something the wizard opens on. So I drop the link parameter and add OneItemReceiptsTemplatePath() for template 2. Every existing caller of the two-argument form needs updating, and each one passing 2 must switch to the new function. In the test, index 1 should map to the new function and the others to ImportTemplatePath(kind), still comparing the file name with tpl.fileName.